Routing a connector between blocks that sit far apart in rows can take practically forever. This happens, for example, with a chart placed near the edge of the grid, or with one block near the Clock and the other near an edge. When every lane beside a block is taken, the search tries each of the up to 2^32 rows between them, one by one, and finds nothing. Such charts should route as quickly as charts in the middle of the grid. Every connector must get exactly the same result as today, and the debug display must still step through every candidate.

Today `SearchGeneral` takes the row sweep from `RowSweep` and hands it to `FirstThat`, which calls `SearchRow` on every row from source to target until one succeeds. The sweep's length is simply the row distance between the two blocks. On a grid of `int` coordinates that distance can reach about 2^32 rows. If no row succeeds, because the lanes beside a block are all held, the loop runs to the end, and every step is a full lane search.

Most of those rows are alike. Whether a candidate through a row collides can only change where one of its lanes meets the y of a point of a connector already on the chart, or the y of one of this connector's own ends. One row is special in another way: the `kSingleLaneRow` marker, where a record runs along a single vertical lane. Away from those places, a row answers exactly as its neighbour does. So after a row fails outside such a neighbourhood, I can jump straight to the next row that could differ, or to the sweep's last row. I still try the candidates in the same order, so the first success is the same row it would have been. I prefer this to capping the sweep or reordering it, because both of those could change which route is chosen.

I'll add `RowsNearLaneEnds`, which returns sorted, merged, inclusive row ranges. It takes the y of the horizontal lane 0 of row 0 from `ConnectorGeometry` with an all-zero record. From there every lane lies `cellHeight` × row plus `laneSpacingY` × lane away. Each point's y then marks the rows whose lanes, out to `horizHalf_` lanes either way, come within a cell of it, with one extra row on each side. The points come from `ConnectorGeometry` for this connector's own ends (points 0 and 5) and from points 1 to 4 of each present connector of every block, plus the single-lane row itself. Over-marking is harmless, because marked rows are walked one by one. Offsets can be negative far from the Clock, so I need a floor division that rounds down for either sign. Plain `/` would shift ranges by a row on the negative side. The arithmetic stays in `int64`, where these magnitudes fit.

The skip works like this. After a failed row, I find the first range whose end is not below the row. If the row lies inside that range, I step by one. Otherwise, on an upward sweep I jump to the start of that range, capped at `rows.to`. On a downward sweep I jump to the end of the previous range, bounded by `rows.to`, or straight to `rows.to` if there is no previous range. Building the ranges costs about one pass over the chart's connectors. So for sweeps no longer than the larger of 64 rows and three connectors per block, I keep the plain walk. When `connectorDebug` is on I don't skip at all, since the display is meant to show every candidate in turn.

The header needs the `RowRange` pair alias (inclusive bounds), the declaration of `RowsNearLaneEnds`, and `<utility>` and `<vector>`. The source file also needs `<iterator>` for `std::prev`.

The whole-chart test should run the same random charts shifted to each corner of the grid. There, the indexed reroute and the connector-by-connector reroute must agree and finish promptly. One case a few thousand rows from the Clock should compare the skipping search against the debug walk, to pin down that skipping never picks a different candidate than visiting every row would.